Each user's settings file under the program folder's "Users" tree holds the account name, the stored password and login data. Today it and its folders get whatever default permissions the system gives new files and folders, so other local accounts can probably read them. Only the owning user should be able to read the settings file and its folders. That applies to new files, and also to files and folders already on disk with looser permissions. A write should fail cleanly if those folders cannot be prepared this way, instead of writing the file anyway.

Three places in this file write a user's settings: `WriteKey`, the `Restore` template, and `CUsersFacade::InitUserSetting`. Each builds the path with `SettingPath(uid)`, which is the current directory plus `Users\<uid>\UserSetting.data`. Each then calls `FileOps::MakeSureDirExist` on that path, loads or builds a `CMarkupXml` document, and finishes with `Save(path, MarkupEncoding::kUtf8)`. Nothing in that sequence looks at permissions. The folders come out with the ordinary mode, and so does the file when `Save` creates it. For a file carrying a stored password, that is too open.

The work belongs in the utility layer that the sibling code uses for the same concern: the head-picture and verify-code threads, the file log, and the game-records lock all move to `PrivateFiles`. I'll add two small local helpers so the three call sites stay short and identical.

`PrepareSettingFile` converts the path with `winapi::ToNativePath` and calls `PrivateFiles::PrepareFile` with `PrivateFiles::UsersFolder()` as the root. That makes the folders owner-only, or tightens them if they already exist open. It replaces `MakeSureDirExist` exactly where that call was, and it keeps the existing early `return false` when preparation fails. A settings file therefore never lands in a folder that could not be made private.

`SaveSettingFile` does the `Save` and then calls `PrivateFiles::FinishFile` on the native path. I can't pass a creation mode the way the records code does with `::open(..., NewFileMode(...))`, because `CMarkupXml::Save` opens the file itself. Tightening right after the save is the practical option. It also repairs a settings file that already existed with a loose mode, which creating with the right mode would not.

I'll ignore the result of `FinishFile` and return the save's own result, so a save that worked still reports success. Two edge cases need care. There is a short window between the file's creation and the tightening; since the folders are already owner-only, nothing outside them should reach it. And a failed `Save` still gets `FinishFile` called on it, which should be harmless whether or not the file exists, though that is worth checking in `PrivateFiles`. The includes grow by `platform/winapi/Paths.h` and `utilitylib/PrivateFiles.h`. `FileOps.h` probably stays, since other code here may still use it; I still need to check that.

A test should cover the following:
- On a fresh uid, `InitUserSetting` leaves the `Users\<uid>` folder and `UserSetting.data` accessible to the owner only.
- A pre-existing folder and file with open modes get tightened by `WriteKey` and by `Restore`.
- When the folder cannot be prepared (for example, a blocking file sitting where the folder should be), the call returns false and writes nothing.
- The return value still tracks the save's success.